Everything in the codebase sits in one flat `calvenne` namespace. Deck model types, DrawingML reading and PPTX-specific parsing are all mixed together. The table parser header should be in the PPTX layer's own namespace and use the model and XML-reader types through theirs, so that the layers stay distinct.

Today the table parser header declares `PartXmlReader` and `ShapeTreeContext` in plain `calvenne` and uses `ShapeModel` unqualified. The project is moving to three namespaces. `ShapeModel`, `Fill`, `TextBody` and `DeckBuilder` go in `deck`. `PartXmlReader` goes in `drawingml`. Parsers like `TableParser`, `ShapeTreeParser` and `ChartShapes` go in `pptx`. I keep the forward declaration of `PartXmlReader` instead of including its header, but it must be reopened in `calvenne::drawingml`, or it declares a different class. `ShapeTreeContext` now lives in `pptx`, so its forward declaration moves into the `pptx` block. I could reach for using-directives to avoid qualifying every use, but they would blur the boundaries I'm drawing.

The member `m_reader`, the constructor parameter and the `read`/`readTable` signatures need explicit `drawingml::` and `deck::` qualifiers. The matching source file has to move into `calvenne::pptx` and qualify `Fill`, `TextBody::Anchor`, `TextStyleLevel` and `ShapeModel` the same way. Its anonymous-namespace helpers follow automatically. The build is the real test: any mismatch between the forward declarations and the real definitions shows up as an incomplete-type or ambiguity error. I also still need to check every caller that constructs a `TableParser`.